The journal stop tests and the journal simulation tests each build the same rig by hand: Russian locale, virtual timers, simulated meter with a sample state, endpoint, line, fakes, engine and export files. Keep that setup in one shared place so the two suites cannot drift apart.

JournalStopTest and JournalSimTest each declare the same members in the same order. A LocaleScope sets a Russian locale. VirtualTimers drive a SimulatedMeter seeded with SampleMeterState at 2026-12-08 10:15:30. Then come MeterEndpoint, SimulatedLine, FakeOperator, FakeSystemFacts, JournalHost, an Engine reading time from facts, and XlsExportFiles. The fixtures differ only after that point: the stop test builds Journals with a serial getter that returns 0, while the sim test reads the meter's serial and also holds a QTemporaryDir. The shared test header already has JournalEngine for the fake line, so I'll add a sibling bench beside it for the simulated meter. That header then needs the sim and xls_export_files includes.

Each fixture will inherit from ::testing::Test and the bench together. Member order matters. Base subobjects are built before derived members, so the bench's engine, op, facts and files already exist when the fixture's Journals initializer uses them. Inside the bench, timers must stay declared before meter, and meter before endpoint and line. I'll copy the order exactly. The existing tests should pass unchanged. The main thing to check is that the names still resolve through the base class without ambiguity.